The viewer's network view ignores the stop list that the served settings name. Running `orvel network` with `--stop-list` on the same index gives a different network from the viewer's one, because the viewer still lets stop words become node words. The viewer should honour the stop list the settings name (`store.stop_list_file`) so that its network matches the command line's. If that file cannot be read, the network should still be served, and the response should say what went wrong, naming the file, so the user is not left confused.

Right now `ViewerData::PreparedNetwork` builds the relation settings and the request, and it caches the result by a key made of the relation bytes, depth, statistic, max collocates and the node words. It never looks at a stop list, so `req.stop` stays unset and stop words can become nodes. `Network` returns the network JSON plus `not_found` and nothing else. The command line already supports stop lists, so the cause is just that the viewer never loads one.

I want to load the lists from the settings store with `TLemMatchStopRelHolder::LoadFromSettings(store_)`. It returns the problems it hit, and I keep those. From the lists I build a `TStopWordSet` for the index's lcid and set `req.stop` only when the set is not empty. That keeps the current path the same when no stop list is named. The stop words have to go into the cache key as well, or a network cached before the settings changed would be served stale. The problems need to live on `NetworkMade` too, so a cached hit still reports them. `Network` then puts them out as `warnings`, which is always an array, empty when the file loaded fine. A missing file should warn, not fail, because the rest of the network still makes sense.

The test should first run the binary with `--stop-list` and save its output. Then, with the settings pointing at the same file, it should check that the served nodes and edges equal the program's and that `warnings` is empty. With the settings pointing at a missing file, it should check for exactly one warning that mentions the file name, and that the edges differ from the stopped program's output.